When an import list refers to GIF frames out of file order, for example anim.gif_2 followed by anim.gif_1, every step back to an earlier frame reads the whole file again from its start. A long list in mixed order can therefore be very slow. Frames in any order should cost about as much as frames in file order. A second problem is that frames of a whole GIF file left out because their pixel data is damaged disappear without any notice. The import report should name them so the user knows what is missing.

At present `PictureSequence` keeps one open GIF file through a `GifAnimationReader`. `FrameOfGif` reopens the file whenever the path differs or when `m_gif->Index()` is already past the requested frame. After that it steps forward with `Next()` until it reaches the index. A reference that goes backwards therefore re-reads the file and re-composes every frame from the first one. That is the cost I want to remove. The walk over a whole GIF in `NextGifFrame` handles `Skipped` by simply continuing, and it has nothing to tell callers that a frame was dropped.

I'll switch the member to a `GifFrameAccess` that takes the file data and answers `Frame(index, stop)` directly. It keeps checkpoints and some composed frames, so a request for an earlier frame restarts from a nearby checkpoint and not from frame 0. `FrameOfGif` then only reopens when the path changes, and it passes `Stop(cancelled)` as the stop callback. I considered keeping a cache of composed frames inside `PictureSequence`. I rejected that because composition state such as disposal and the previous canvas belongs with the reader. A separate class can also be tested on its own. The header comment on what is held in memory has to change, since "one canvas and two pictures" no longer describes it.

For damaged frames I'll add a `DamagedFrameHandler` as a defaulted third constructor argument, so existing callers still compile. The `Damaged` result in `NextGifFrame` calls it with `m_gifEntry` and the frame index. To support a test on cost, I'll add `GifFramesRead()`. It sums the frames read in earlier files, collected in `m_gifFramesReadBefore` before `OpenGif` drops the old reader, with the count from the current one. The caller side needs a `DamagedFrames` collection and report paragraphs in both `InsertFiles` and the threaded import path. The unreadable-files list should probably be skipped when the import was cancelled, because the import never reached every entry.

The existing test that expects an earlier frame to need the file again must flip. After the file is deleted, `gif_1` should still come out as "AB", and entries 1 through 4 should all produce a picture. I also want a `GifFrameAccess` test that asks for frames in scrambled order with little checkpoint room. It should check that the frames match those produced in file order and that the number of frames read stays close to a single in-order pass.